When the new-tournament dialog opens, the keyboard focus should be on its Close button. When the result-entry dialog opens, the focus should be on the result box. That way a keyboard user lands where the original form placed them, and a stray Enter does not act on the wrong control. The tournament flow test should check both.

The flow test already drives TFormNTur and TFormCRes through their modal callbacks. It types into fields, clicks buttons and checks combo contents, but it never looks at where focus sits when each dialog appears. The dialogs probably take Qt's default focus, likely the first focusable child, rather than the intended control. Nothing in the test would notice if that changed. I want two assertions early in each callback, before any typing or clicking moves the focus. One checks that FocusName(dialog) is BTN_CLOSE for the new-tournament dialog. The other checks that it is CB_RESULT for the result dialog.

The check has to come first, because Type and Click shift focus. The dialog code that sets the initial focus still needs a look, and probably an explicit setFocus when the dialog is shown. I also need to confirm that the FocusName helper returns the object name of the dialog's focus widget, even before the window is active in the offscreen test run.